The DUT description language has filters, speakers, delays, passive parts and a distortion stage, but it cannot describe a room. A measurement against a reverberant space is therefore impossible to simulate. I want a `room` device in the DUT string, taking a T60, an optional direct-to-reverberant ratio and a position. It should play a realistic impulse response, and `Dut::Response` must still report the true small-signal response of the whole chain.

Today `Dut::Parse` builds one analytic `AnalogResponse` from the linear factors. The only device that runs as its own `DutSegment` is `distort`, which `MakeDevice` hands back through a `distort` field. `Dut::Response` returns only `response_->At(hz)` and treats the nonlinearity as 1. A room is linear, but it is known only by its sampled impulse response, so it has no analytic factor. It has to run as a segment, like the distortion stage.

I'll rename `Device::distort` to a general `segment`. I'll also pass the rate into `MakeDevice`, because the room's impulse depends on it, and build the room segment from `LabRoom`. Rather than special-casing rooms inside `Response`, I'll give `DutSegment` a virtual `SampledResponse(hz)` that defaults to 1. The room overrides it with the Fourier sum of its impulse, and `Response` multiplies over all segments.

Validation covers these cases: t60 must be 0.05 to 10 s (and is required), drr must be -30 to 30 dB, and position must be a whole number from 1 to 1000. Tests should check that output read after `Latency()` matches direct convolution across odd block sizes, and that `Response` equals the impulse's DFT. Malformed room strings must throw. The header comment listing device names also needs updating.